The extract command can write ZIR text, FAA604 and NetCDF today. For analysis, people want the same soundings as CSV and as CF-conventions NetCDF files, optionally with derived quantities and stability indices. The CF file should also record when and by which command it was made. Asking for derived quantities with a format that cannot hold them, such as ZIR, should fail with a clear usage error. The CSV indices go to a file of their own, so CSV with derived quantities needs an output directory. Without one, it should be refused rather than silently dropping the indices.

The option parser in this file fills an Options struct and builds a WriteOptions for the request in run(). That covers levels, knots and above_100mb, and nothing else. The CSV and CF writers are being added as format-table rows elsewhere, and WriteOptions gains derived and history fields. This file therefore has to accept a new flag, check it, and pass both values through to rq.write. The usage text should mention the flag, and it should say that --wind now applies to CSV as well as ZIR, since the CSV writer takes the knots setting.

I add a --derived boolean, parsed with the same flag() helper as --quiet. Validation goes after the format is known, next to the existing check that file-only formats need --out. There are two rules. First, --derived is allowed only with csv or cf. Second, csv with --derived needs --out unless this is an inventory run. The CSV writer opens the indices file beside the unit's path and skips it when the path is empty, so on standard output the indices would vanish. Refusing here beats a quiet loss. I could check this inside the writer, but a usage error with exit status 2 at parse time matches how --format netcdf without --out is already handled. Inventory runs write nothing, so they are exempt.

For the CF history I build a string from the current UTC time and the command line. The time is formatted as an ISO-style stamp with a trailing Z and a space, using gmtime_r and strftime. After it come kProgram and each argument from argv[1] on, separated by spaces. If gmtime_r fails, the stamp is left empty rather than aborting. That needs <ctime>. I compute the string in parse for every run, even when it goes unused. It is cheap, and it keeps run() simple. Using kProgram instead of argv[0] keeps the history independent of the install path.

Tests should pin the exact message for --derived with the default zir format, and the prefix of the csv-without-out message with status 2. An end-to-end check should run zir, csv and cf for one request in both orders and compare values. It should also check ncdump for the CF-1.8 Conventions, the profile featureType and the row_size sample_dimension attribute.